When a recipe's composition report is printed or previewed, the document is named after the window it came from ("PantRecetas" or "RecetasBrowser"). That name means nothing in a print queue or a saved file. The document should be named for the recipe and the day, as "Receta - <name> - <dd-MM-yyyy>".

Today printRecipe takes a reportName that callers fill with their own class name. It uses it as the document name for PRINTPREVIEW and PRINT, and adds ".PRN" for the job. The name depends only on which screen the user printed from, not on what is printed. I'll change the signature so callers pass the recipe's name instead, and keep reportName out of it. I'll add recipePrintName(name, date), built on the shared report::documentName with "Receta", so it matches the store order and menu prints. The job becomes a fixed "Receta.PRN". The date comes from QDate::currentDate() inside printRecipe. Callers don't supply it.

Both callers have to change. PANTRECETAS passes CNOMBRE() after saving. RECETASBROWSER reads the master's third field as text alongside the number, inside the same try block that already catches xbase::Error. A test should pin that blanks around the name are trimmed and that the date is formatted dd-MM-yyyy. The existing missing-definition test needs the new argument order.